Two error messages quote the start of a long text and do it differently. The message for a workbook cell with characters outside code page 1250 limits the quote to 60 characters and lets control characters such as a TAB through, so it can spread over several lines. The message for a bad text-file line cuts at 100 bytes, which can split a UTF-8 character. Both should quote the same way: one line, at most 100 bytes, cut only where a character ends, with "..." after a cut.

Today `TekstKomorki` counts up to 60 characters with `utf8SequenceLength`, treating a zero length as 1 so it always moves forward. It passes that prefix to `readableText`, which keeps control characters as they are. The text-file line report in `textFileLines` takes `line.substr(0, 100)` and passes it to `readableFileName`. That slice can end inside a multi-byte sequence, so the message probably shows a broken character at its end. I want one shared helper, `readableStart(utf8, most)`, next to `readableText`. It walks whole sequences the same way, stops before any sequence that would pass `most` bytes, and renders the result with `readableFileName` so the quote stays on one line. It appends "..." only when something was cut.

Both call sites then use it with 100. The local loop goes, and so does the `<algorithm>` include in this file, which moves to the helper's file. The limit becomes 100 bytes rather than 60 characters, so Polish text may show fewer characters than before. Tests should cover these cases: text of exactly 100 bytes gets no "...", a two-byte character that straddles byte 100 is dropped whole, invalid bytes still advance the walk, and a TAB in a cell appears the way `readableFileName` shows it.